The core rig's default DSP is moving to a fake with 62 plain parameters. The threaded stress test, which renders while three threads change values, must keep running against the real synth engine so that race checks still cover the real audio path. The background gesture-closing helper is copied in two thread tests and should be shared.

This test defines its own GestureTask in an anonymous namespace: a BkgInterface whose process() calls core_.close_gestures() and whose context methods do nothing. The gesture-timing thread test has an identical copy. The fixture header is gaining a shared zindle_test::GestureTask and pulls in bkg_interface.h for it, so I drop the local class and use the shared one. Keeping two copies would only let them drift apart.

The more important point is the rig. This test says CoreRig<>, and the fixture's default is becoming FakeSynthDsp. That would quietly turn this test into a fake-DSP test, and the rendering thread would no longer read values through the real engine. That is the path where ThreadSanitizer most needs to see races. So I name synth::ZindleDsp explicitly, include zindle_dsp.h, and say why in a short comment.

The rest of the test stays the same: the clock, background.start() returning 0, the range checks and the balanced brackets. It should still pass under TSan.